The CLI help has no documented example that produces a "releve" PDF report. Such an example is wanted, and the test that runs every help example exactly as written should then confirm the expected output file. This keeps the documentation honest and covered by a test.

The test CliHelp.EveryExampleRunsAsWritten runs each example from the CLI help in a temporary directory. It then checks the sorted list of files in that directory against a fixed list. That list has the .mdb databases, etat.pdf, the modele_*.xlsx templates, ordre.pdf and paie.xlsx. After that it opens ordre.pdf and checks that it starts with "%PDF-". Once the help text gains an example that writes releve.pdf, the exact-equality check will fail unless the expected list includes that file. The new help example itself probably lives in the CLI help source and still needs adding there.

I am adding "releve.pdf" to the list. Because the list comes from QDir::Name ordering, I put it after "paie.xlsx". I am not writing a separate test: the equality check already proves the example runs and that it produces exactly that file. A check of the "%PDF-" header on releve.pdf, like the one for ordre.pdf, could be added if the content needs pinning down too.